Warnings from the window-config store ("could not find window", "unexpected window class") come out of the storage layer, so nothing says which client caused them. They should name the sending connection. Separately, a client that sends INT_MAX geometry makes the stored plus-one form wrap. That must not happen: the value should stay just below INT_MAX.

Today WindowConfig_CreateWindow handles a window that is already registered by calling gen_warning itself and then reusing the existing record. WindowConfig_UpdateSavedGeometry does the same when the connection never created the class, and then returns. Both functions are void, and they only see the list, not the server connection, so they cannot tell who sent the request. I'd rather not thread the connection into the storage layer. Instead both functions return bool: false for a duplicate window (the record is still reused and the outputs filled) and false for an unknown class (nothing stored). Then msg_CreateWindow and msg_UpdateWindowSavedGeometry in the server warn and add ServiceLimits_SenderName.

UpdateSavedGeometry stores value+1. Negative x and y are already clamped to 0, but the top end isn't, so INT_MAX overflows. I clamp all four values to INT_MAX - 1 with std::min, which needs <algorithm> and <climits>. For the tests: the unit tests should check the return values instead of captured messages, plus one case with INT_MAX geometry that reads back INT_MAX - 1. The server test should match the message prefixes, since sender names vary.